When a log path points at a named pipe, importer detection hangs because it waits for a writer that never comes. A folder is no better. Detecting the log type (and querying the version) should refuse anything that is not a regular file straight away, with the usual "无法获取日志文件：… 的版本及类型信息！" error.

GetImporterType tries each recogniser in turn, starting with CCSLogImportWrap::IsCSLog, and each one opens the path itself. Some of those opens are probably plain fopen or open calls, which block on a FIFO until a writer shows up, so the whole UI stalls. Fixing every recogniser one at a time would be fragile. I'd rather check once, at the top, with platform::CanRead. On failure it shows the same message box used for missing files, naming only the file name from SplitPath, and returns IMPORTER_NONE before any recogniser touches the path. The shared FileOpen helpers also get used in the lower-level readers (CLogReader, CTextFileReader, the XML loader), so those are covered too.

I still need to check that the overload taking a store, and GetLogVersion, go through the same guard or an equivalent one. The test expects GetLogVersion to return -255 for a pipe. The test should create a FIFO and a directory and call every entry point. It should do this first in a forked child with an alarm, so a reader that blocks fails the test instead of hanging it. It should also check each message and the IMPORTER_NONE results.